Closing the window asks "Do you want to save…" too often. It asks right after a save, after an edit that was typed back to its old value, and after simply opening a shipment and looking at it, because the turning view moves the camera and the file date changes. It should ask only when saving would really write something different from the shipment's file. The opened last-load backup also cannot be saved with "Save": its own name is refused. Saving it should ask for a new job name. Dismissing that box should save nothing, and the pending open, new shipment or close should stop.

Today saveShipment only forces the name box (Confirmtosave) when CurFilename is empty. For the opened backup, CurFilename is "000-last-load". The save therefore goes straight ahead under that name and hits the invalid-name message, and the user is left with no way to keep their edits under a real job name. Deciding whether closing should ask rests on ShipChange. That is a sticky mark: it is set by any edit, and a save keeps it, so it says nothing about whether the file on disk still matches the screen.

For the backup, I treat it as if it had no name. When shipfile::isBackupName(f.CurFilename) holds, I set Confirmtosave so the input box appears, proposing Edit35's text as usual. If the user types the backup's name anyway, the existing name check still refuses it and CurFilename stays as it was. Dismissing the box normally falls back to the shipment ID. For the backup, though, a dismissed box must mean "don't save", so that path returns false. The caller (open, new shipment or close) can then stop with the shipment still on screen. I should check that those callers really treat a false save as "abort".

For the question itself, I would rather compare content than patch up the flag. Clearing ShipChange on save cannot cover an undone edit or a camera that moved on its own. So I add differsFromItsFile: it builds the file exactly as a save would, in memory, and compares its text with what the file currently holds. To guarantee the comparison can never drift from the real writer, I pull the body of writeShipment out into composeShipment(ini, flavor, showProgress). writeShipment then calls it with progress on. The compare calls it with progress off, so no bar movement and no processMessages run re-entrantly during a question. The shown backup is composed with Flavor::Backup, because that is how its file was written.

A save changes some keys without the user: filedate, and the camera keys tb1, tb6 and tb8. Before composing, I read whichever of these the file has. After composing, I write them back, so they count as the file holds them. They must be captured first, because composeShipment erases every section. The IniFile is opened on the real path, so I call discardChanges at the end to make sure nothing is ever written by a mere comparison. If there is no current name or the file cannot be read, there is nothing to compare against. In that case the shipment is worth keeping only if it has cargo lines, so the answer is StringCargoInputList.rowCount() > 0.

The close path, and probably open and new shipment, have to consult differsFromItsFile instead of ShipChange alone. The close question now names the shipment and ends "before closing ?". Those call sites still need a look to confirm which text each one shows. The declaration needs a forward declaration of shipfile::Flavor in the header, since composeShipment takes it.

Tests should pin down several things. Closing right after a save asks nothing, even though ShipChange stays set. A real edit such as Edit36 asks. Editing a cargo cell to another value and back asks nothing, and so does an open followed by a look at the Shipment page, also for a file saved on another day. For the backup, Save shows "Save|Please enter your job name|000-last-load". Entering the backup's name gives the invalid-name message, leaves the backup file untouched and keeps CurFilename. Dismissing the box saves nothing and stops the open, new shipment or close. A Yes to their save-changes question also leads to the name box.